The struct that describes a new event for building without the screen has a name that no longer fits. It should be renamed everywhere it is used: the event-building code, the demo and CLI commands, benchmarks and tests. That way the helpers and callers read consistently, and tests keep compiling against the renamed type.

The plain-data struct passed to events::createNewEvent carries the name, date, club, country, session rounds, sections, board sets, style, scoring and results mode. createNewEvent copies those fields onto an EventDetailsForm and then calls okNewEvent. The type's name is changing, so every caller that declares one has to follow. Otherwise the test helper twoEvents here stops compiling. I also rename the locals to setup so they match the type and read cleanly. Leaving them as spec beside a NewEventSetup type would be confusing.

Nothing about behaviour changes. twoEvents still creates "Spring Swiss" on 05/01/2018 and then "New Year Swiss" on 01/01/2018, reusing one object and keeping the club set to "Club". The existing QVERIFY checks on .ok stay the proof. The CLI helper specOf keeps its name, which is probably worth a later look. I still need to search for any other place that names the old type.